Kelvoran keeps its data file either beside a portable copy or in the folder the UTC set-up chooses for an installed program, but the main window still opens the data file at start-up as if it always lived beside the program. The "one running copy" check is also tied to the program folder and lives in the temporary folder, so it does not follow the real data folder. Start-up should find the actual data folder, refuse cleanly when another Kelvoran is using that folder, and on an installed program's first start show the set-up before any data folder is assumed.

Today Menu::Form_Load opens m_services.store first and only then reads the UTC setting. If the offset is missing, it shows frmSetUTC, closes the store and closes the window. The store opens wherever it was built, which is the program folder. The single-copy lock is taken in main before the window exists, on a hashed lock path under the temporary folder. That order cannot work once the data folder depends on the set-up. On a first start, the data folder is not known until frmSetUTC has run. A lock keyed to the program folder does not protect a data folder the set-up placed elsewhere, and it does not stop a copy running on another computer.

I am moving both decisions into Form_Load. It reads the setting first and works out the folder with store::dataFolderFor from the program folder and the install folder the setting records. If there is no offset and that folder does not exist, it goes straight to the set-up. It does not create anything and does not lock. Otherwise it points the store at the folder and creates the folder if it has gone missing since the set-up chose it. Then it moves the writer lock onto that folder and tries it before opening the file. A busy lock gets "Kelvoran is already running." in front of the holder's message and shows as a warning. Any other lock failure shows its message alone. If opening fails after the lock succeeded, I have to release the lock before closing, or the folder stays claimed. The no-offset case with an existing folder is checked only after locking and opening. That way a second copy reports a busy folder instead of showing a second set-up.

The set-up path is now reached from two places, so it becomes a small helper, showSetUp. It also releases the lock along with closing the store. Form_Load can run again after the set-up, so I only reopen when the store is closed or points at a different folder. Otherwise it would try to lock a folder it already holds. The old wrapper that added the path to the store's message goes away, because the store's errors now name the path themselves. main has to stop locking, build a WriterLock without a folder, and pass it through ui::Services.

Tests should pin down several cases. A first start with no setting and no folder shows the set-up and creates no folder. A held lock yields the warning and leaves the store closed. A failed open releases the lock. The set-up path leaves the store closed and the lock free. A second Form_Load on the same folder does not lock again.